Bulk insertion into the 64-bit flat hash set is slower than it should be. Keys are already grouped by the table region they land in, yet inserting them still waits on memory at nearly every step. Large batch loads should run at close to cache speed, and they must still answer interrupts as they do today.

Today insert_all counts the keys per region and prefix-sums the counts in next. It scatters them into scratch so that each region's keys sit together, then inserts scratch in one flat loop. It polls goes_on every kPollKeys keys and collects refused keys. The grouping keeps the working set to one region, but within a region the keys hit slots in no order. Each cache line of the region is therefore first touched at random and stalls on a miss. My fix is to walk region by region using the bounds in next. Before inserting region r, I ask the map to prefetch the slots of region r+1, with write intent, one line at a time. That needs a new prefetch_slots on FlatHashMap64 that only issues the prefetch hint and changes nothing in the table.

I prefetch the next region rather than the current one so the loads overlap with the current writes. The last region has nothing after it, so I skip the prefetch there, which keeps the range inside the table. The key index i runs on across regions, so polling every kPollKeys keys keeps its old behaviour. The outcome for refused keys does not change. The region size is 1 << shift slots. Tests should check that the set contents and the refused list are the same as before, with and without an interrupt.